The autopaint benchmark can already vary the confidence threshold. It cannot vary how much surer one key's chain has to be before its colour wins where the forward and backward chains disagree. The in-between rows always use the painter's built-in margin. To tune that margin I have to rebuild with a different value, so I can't sweep it from the command line the way I sweep confidence. I want the benchmark to accept a margin from 0 to 100 and use it for every both-keys painting, including the Close Gaps 0 table. The margin should default to the painter's own value, and the usage notes should document it.

Right now the in-between way in RunFigure goes through PaintFromKeys. That calls PaintFromBothKeys(frames, 1, last - 1, mode) and takes whatever margin the painter uses internally. The other file now lets PaintFromBothKeys accept a margin after its stop function, and it hands the margin on to CombineKeys. So the painter can already be steered. The benchmark just has no way to pass a value in. BenchOptions holds pictures, runs and confidence, but has nothing for the margin.

I'll add a margin field to BenchOptions. Its default comes from kBothKeysMargin, pulled in through autopaint/both_keys.h, so a run without the flag behaves like the painter does. The alternative would be a literal default in the benchmark. That could drift away from the painter's constant, and then the no-flag run would quietly stop measuring the real product. The margin only matters when two chains are combined, so it should not sit inside AutoPaintOptions next to the per-step settings. I'll pass it as its own argument to PaintFromKeys. The chain way through Paint keeps its current signature and ignores the margin entirely.

PaintFromKeys is called from two places, and both need the new argument. One is the paint lambda used for the vote and shapes modes. The other is the Close Gaps 0 comparison, where shapesAtZero is judged on the atZero drawings. If I missed the second one, the third table would silently compare a tuned margin against the default one. For the stop parameter I'll pass an empty function. That leaves the chains running to the end, the same as the old call that left it out.

Parsing follows the --confidence branch. The value is read with std::atoi and must fall from 0 to kMaxConfidence, or the program refuses with "--margin takes a number from 0 to 100". Reusing kMaxConfidence as the upper bound makes sense because the margin is a difference between two confidences on the same scale. A margin of 0 should still be allowed: it means either chain wins on any strict lead, though how exact ties are settled is up to CombineKeys. As with confidence, a non-numeric value becomes 0 under atoi rather than being rejected. I'll keep that behaviour so the two flags act the same.

The header comment needs the new flag in the synopsis, plus a sentence saying what the margin means and that it defaults to the painter's. While I'm editing that paragraph I'll also make it say "the painted drawings beyond the source", which matches the comment on the step struct, and reflow the text.

For testing, running with no --margin should give the same in-between rows as before, since the default is the painter's constant and the empty stop changes nothing. With --margin 0 and a larger value, the in-between rows should change wherever the chains disagree, and the chain rows should stay identical. The Close Gaps 0 column should respond to the margin too. Values of -1 and 101 should be refused with the message.